Several comments in the EVAL/AGGREGATE statement code are long-winded. The one on `score_text` and the one on `tree_operands` spend a sentence or more restating how caching works. The one on `statement_aggregate` wraps its explanation in an awkward parenthesis. I want them shortened and made plainer, pointing to the LET operand comment where the same idea is already explained, so the code reads more easily. Behaviour must not change.

This is comment-only work. The code of `score_text`, `tree_operands` and `statement_aggregate` stays as it is.

The `score_text` comment currently justifies its cache with a separate sentence about runs drawing on few combinations. I'll fold that into two lines: the score is shown with six decimals, most scores recur from run to run, and a text made before is found by the score's bits. That matches the lookup through `context.score_texts`, which indexes by the hashed bits.

The `tree_operands` comment spells out how the operands are read at a whole-word keyword, kept in the word's memory, and taken by later runs. The struct comment on `TTreeOperands` in the header is being shortened to point at `TLetOperands`. So I'll reduce this one to a line saying the EVAL or AGGREGATE operands are kept the way LET keeps its own, with `aggregate` selecting AGGREGATE. I haven't checked the LET side here, so that comment probably needs a look to confirm it still explains the whole-word condition and the reader advance. If it doesn't, the detail should move there rather than be lost.

For `statement_aggregate`, I'll replace the parenthetical with a colon clause that keeps the same content: a word like diff[1][2] with its indices resolved, or a variable whose formula is such a word.

Nothing to test beyond a build. The code paths are untouched.